The day computation ties reading the current port's record and charted depth to global state. The tools and the benchmarks have to write a temporary depth file and fill in the engine state just to get one day's table. I want a way to get the current port's record and its charted depth exactly as the displayed day reads them, as an optional depth. Then that reading and the day computation can be used separately without changing any results.

CalcDayTide calls readPortAndDepth with the selected year. That call fills the record and refreshes State().UserDepth from the depth record. CalcDayTide then passes s.UserDepth and depthAdded() into DayTideTable as two separate values. So "which depth, and whether it is added" only exists as a global field plus a predicate. Other callers working from a record, such as ComputeTideDay with its std::optional<double> depth, can't see the displayed day's reading in the same form. I'll factor the read into ReadCurrentPortDay(Year, Record, ChartedDepth). It returns readPortAndDepth's status unchanged, and it sets ChartedDepth to State().UserDepth when depthAdded() is true and to nullopt otherwise.

I'm keeping the global refresh of UserDepth instead of rewriting the read. That keeps the status order the same: year first, then the record, then a damaged depth when it is added. It also leaves any other code that reads UserDepth untouched. CalcDayTide then passes depth.value_or(0) and depth.has_value() to DayTideTable. That should be identical to the old arguments, because the old code also passed s.UserDepth and depthAdded(). One difference: when the depth is not added, the value handed over becomes 0 instead of the stale UserDepth, which DayTideTable should ignore anyway. I should check that it does. Tests should confirm that the day tables are the same as before under output option 1 and under other options, and that the status is the same for a refused year and for a damaged depth file. The header also needs <optional>.